A device currently stays open for as long as any register program it started is still held. The device's own interfaces hold such programs, so a device nobody uses never closes. A camera the live screen turns away from keeps streaming. Programs should stop keeping their device alive. Once the device goes, a held program should complete at once with what it has, reads that got no answer should read 0, and a restart should also complete at once.

The present test, DeviceLivesAsLongAsItsPrograms, pins down the current ownership. A program from runRegisterProgram holds its device. After the creator's release() the device is not destroyed. It survives until the program is ready, and it is destroyed only when the program is cleared. That is the cause of the leak. The device's interfaces, such as EEPROM, sensor controls and the stitched stream, keep programs, the programs keep the device, and so a camera nothing uses never closes. I could keep the strong reference and break the cycle somewhere in the interfaces. But every interface would then need care, so it is simpler for the program to stop owning its device. It would hold a weak link, and the device would finish its programs when it goes away.

Edge cases matter here. A program still pending at destruction must become ready, not hang. Reads nobody answered should report 0, so a program "r1;w2=3" with register 1 set to 7 on the device still yields {1, 0}. After that the implementation's device() should return nullptr, and restart() on an orphaned program must complete immediately rather than try to reach a dead device. The test should check that the program is not ready before release(), that the device is destroyed right on release(), and then check the value, the null device and the restart. Interfaces that outlive their device should also answer empty. The camera stream test for closing and reopening covers that side, and it probably needs matching work in the interface implementations.